The progress bar in our toolkit still derives from Qt's QProgressBar. It uses Qt's timer and Qt's queued calls. The rest of the window library is dropping Qt, and the main window should name toolkit types only, so the bar has to come off Qt as well.

Its visible behaviour must not change. Many position changes inside one handler should still draw only once the handler returns to the message loop. A handler that loops for a long time should still show the bar moving about every 50 ms. A maximum of zero should still show an empty bar.

Today `Changed()` reacts to the first change after a show by setting `flushQueued_`, restarting a QElapsedTimer and queuing `Flush()` through `QMetaObject::invokeMethod` with a queued connection. After that, every 64th call reads the timer. Once 50 ms have passed it calls `Flush()` and then `repaint()`. `Flush()` clears the flag, restarts the timer, and pushes `max_` and `position_` into QProgressBar. It clamps the range to at least 1 because a 0..0 range would make Qt draw a busy indicator. The constructor sets Qt's text visibility, range and value and starts the timer. All of this ties the class to Qt.

I am keeping the same scheme and swapping its parts. The timer becomes `std::chrono::steady_clock` with a `lastFlush_` time point and a 50 ms `kRepaintInterval`. The queued call becomes a `PostFlush()` into the toolkit's own message loop. The update-versus-repaint split becomes `Show(bool)`: `Show(false)` for the posted flush and `Show(true)` for the forced draw in the middle of a loop. The clock is still read only every 64 calls, since reading it costs more than the rest of a call. The Qt constructor goes out of this file. Its setup probably belongs with the toolkit's control creation, and that still needs a look.

The Qt-specific clamp no longer applies, so I need to check that `Show` draws an empty bar when `max_` is 0. After a forced show I clear `flushPosted_`. That means an earlier posted flush can still arrive later, which is harmless because it only redraws the current state. Tests should pin down three things: many changes in one handler draw once after the loop runs, a long loop shows progress without returning, and a zero maximum draws an empty bar.